When the program sits in a folder whose path has characters outside the active ANSI code page, changing into its own folder at startup quietly fails. We want that step to work for any folder name, consistent with the move of the rest of the toolkit to wide Windows calls.

At startup, EnterOwnFolder takes system.ModuleFileName(), strips it to the folder with ExtractFolder, and passes that string to SetCurrentDirectoryA. The project keeps UTF-8 in std::string, which is probably what ModuleFileName returns now that the Application code reads paths through GetModuleFileNameW and Narrow. The A call reads its argument in the ANSI code page, so any non-ASCII folder name gets misread. The call's result is cast to void, so the program keeps running in whatever directory it was started from, and nothing reports the failure. RestrictDllSearch also calls GetModuleHandleA on a plain ASCII name. That one works, but I am switching it to the W form so this file matches the others.

The fix is to convert with toolkit::Widen from toolkit/Text.h and call SetCurrentDirectoryW. I will keep the path in std::string internally and widen it only at the API boundary, the same way the other toolkit files do, rather than carrying wstring through ExtractFolder. The empty-folder check stays as it is. A test should run the executable from a folder with a non-ASCII name and confirm that the working directory afterwards is that folder.